The particle helpers misbehave on extreme input. A huge particle count, or a scale that is NaN, infinite or very large, is turned into an int without a check. That conversion is undefined, and the loop can try to create an unbounded number of particles. Running out of memory is also only partly handled: if a particle's constructor throws, or a size buffer cannot be allocated, the exception escapes the call. These calls should log an error and return -1 instead. An unknown preset should still give 0 quietly, whatever the scale.

Today the first addParticles overload loops `count` times with no upper bound. Each particle is created with `new (std::nothrow)`, followed by a null check. That check only covers a failed allocation. If a constructor itself allocates and throws std::bad_alloc, nothrow new does not catch it, and the exception leaves the function. The same holds for the Precipitation loop and the Debris pieces in explode(). Precipitation also builds two std::vector buffers of length `count` directly, so a failed allocation there throws as well.

The count problems come from float-to-int conversions. The precipitation overload computes `static_cast<int>(area / divisor * s)`. If `s` is NaN, infinite, or large enough that the product falls outside int's range, the cast is undefined behaviour. The preset overload probably has the same issue: it derives counts and other settings from `s`, and the largest of these is 50 times the scale. A caller passing a bad scale should get an error, not an undefined conversion or an attempt to allocate millions of particles.

My fix adds one limit, MAX_PARTICLES, set to 1 << 20. Each addParticles overload checks against it before converting anything. In the explicit-count overload, a count above the limit is logged and returns -1. In the preset overload, a scale that is not finite, or where |50 × s| exceeds the limit, is rejected the same way. Bounding the product at the limit also keeps every setting derived from it well within int. The preset range check (0 to 3) must come first. The existing code probably returns 0 for unknown presets, and with this order a nonsense preset still returns 0 quietly instead of logging a scale error. For precipitation I compute `wanted` in float and test `!(wanted <= MAX_PARTICLES)`. Written this way, NaN fails the comparison and is rejected together with values that are too large. Negative values become a count of 0 rather than being cast, so they keep returning 0. I prefer a hard limit with an error over silent clamping, because a clamped count would hide a caller's mistake.

For memory, a small helper, makeParticle, calls plain `new` inside a try and returns nullptr on std::bad_alloc. It covers both a failed allocation and a constructor that throws, and the existing null checks and log messages stay as they are. I will use it for Particle, Firework, Precipitation and Debris. I could wrap each call site in its own try block, but one helper keeps the call sites unchanged. The precipitation vectors are now default-constructed and resized inside a try, reusing the existing "Unable to create new Particle" message and returning -1. This matches the bad_alloc handling being added elsewhere, such as SceneGraph's type-map inserts.

Some edge cases need care. A count exactly at the limit is allowed. A negative count in the first overload simply runs no iterations. A negative finite scale in the preset overload passes the check, and what follows is up to the existing preset code, so that needs a look. A NaN scale for precipitation is now an error (-1) rather than undefined behaviour. Note that `std::fabs(50.0 * s)` is computed in double, so it cannot overflow before the comparison.

Tests should check the following. A count of MAX_PARTICLES + 1 returns -1 and logs the count-limit message. The preset overload returns -1 with its message for NaN, infinity, and a scale just past the limit. An unknown preset combined with a NaN scale returns 0 without that message. Precipitation with a NaN or huge scale returns -1 and logs, while a negative scale returns 0. Valid scales produce the same counts as before.